The tests for the township/range/section entry have grown hard to maintain. Most of them check the enabled state of every control one by one. They keep their own copies of the nine quarter and sixteen quarter-quarter option names. Two tests cover nearly the same ground about switching a direction and then re-entering a field. Any change to the form means editing long lists in several places. The tests should stay short: check a few representative controls per state, take quarter facts from the conversion code, and merge the overlapping scenarios, without losing any behaviour that is actually covered.

Today the TRS tests keep two file-level lists of option names, one for the nine quarters and one for the sixteen quarter-quarters. The test for entering the group loops over both full lists, and the toggle test loops over the sixteen. The test for entering the group asserts every field text separately and walks through all four direction buttons, all nine and sixteen options, both commands, both look-ups and three degree fields. It also checks the township, range and section numbers as zero, which the entry's start texts already imply. The reset tests repeat the same pattern with the full set of seven fields and directions, and the group-switch test does the same with three fields, the frame and both commands. None of this is wrong, but it restates the form instead of testing behaviour, so any change to the form means editing many long lists.

I'll compress these checks to one representative per kind of state. On entering the group, I compare the three texts as one list: "00", "00", "0000". I check that the section field, one direction, one quarter and both commands are enabled. I check that the township and range fields, one quarter-quarter, both look-ups and one degree field are not. One radio check confirms that the north township direction is not chosen. A short comment says why each disabled control waits. That way each reason for being disabled is still covered once. The asserts use QVERIFY2 with the name, so a failure points at the control.

The kNine/kSixteen lists go away. The toggle test only needs a corner of the sixteen, so optNWNW and optSESE are enough to show the captions appear and vanish. The one place that used kNine.contains to pick an option from the other square can ask the conversion code instead: conversion::findQuarterOption(option)->quarterQuarter tells which square an option belongs to. I still need to confirm that it returns a pointer for every option the data rows use. If it returned null, the test would crash rather than fail. This removes the third copy of the option names, since the conversion code already owns them.

checksOnEnteringAField and directionSwitchDoesNotCheckAgain overlap, so I'll merge them into one scenario. Range east 40 and township south 20 are both two-digit entries, so each field leaves by itself. Then I type section 9, confirm, and switch range to west and township to north. At that point there must be no message, and the entry must still hold N, 20, key "20" and range key "40". Focusing the range field then raises kWest. Only that field goes back to "00" and is selected, and the focus stays. Focusing the township field afterwards raises kNorth, and the township number drops to zero. One catch: the prompter accumulates messages, so the second comparison has to expect both kWest and kNorth in order. I use township 20 instead of the old 3 so that it leaves by itself and is valid south but not north.

Smaller cleanups come along. The "point in range" data row adds nothing beyond the refused-letter and refused-sign rows. The reset test checks lblDDLat alone for the cleared result. resetTrsWhenTheFieldsAlreadyShowTheirStartTexts uses the enterTrs helper instead of showing and clicking optTRS inline. In the group-switch test, the disabled list keeps one field, the frame and one command.

The tests should still pin down the behaviour that matters. Start texts and key state apply on entry. A switched direction is not checked again. Entering a field does check it and resets only that field with its text selected. Disabling the quarter-quarters keeps the chosen part. A reset restores texts and re-enables the entry. The number and shape of the data-driven cases stay the same apart from the dropped row.